Three statements in the mend test file run well past the line-length limit the rest of the code keeps. They are the sine term added to the specimen image, the inner loop body that thins or whitens an area, and the upper-bound check on the left-out share. Long lines like these are hard to read in side-by-side review, and an automatic formatter would keep flagging them. I want these lines wrapped to the usual width. The behaviour and the assertions must stay exactly as they are.

Three lines in this test file are overlong. In specimen_image, the statement that adds a product of two sines to each pixel of the noisy image sits on one long line inside the nested loops. In the test that thins an area or fills it with white noise, the inner for over x from x0 to n carries its whole assignment on the same line as the loop header. In CellsWithoutDataAreFilledAndCounted, the EXPECT_LT on left_out_share() puts its long bound on one line. That bound is built from zeros, MEND_AREA_WIDEN, MEND_AREA_TAPER, MEND_CELL, keep and n. None of the three is wrong. They only break the width the surrounding code follows, probably the project's clang-format column limit.

My plan is to wrap, not rewrite. I could pull the sine product or the bound into a named local, but that changes the shape of the tests, and a reviewer would then have to check that nothing moved. Breaking the line is enough. I put the compound assignment's right-hand side on its own indented line. I move the loop body under the for header, keeping it unbraced as before. I break EXPECT_LT after its first argument, with the second argument lined up under it, the way a formatter would. Every token, every cast and the order of evaluation stay the same, so the float and double arithmetic gives identical results.

There are no new edge cases and no other code to adjust. The tests themselves confirm the change: the suite should build and pass exactly as it did, with the same assertions and tolerances. Running the formatter over the file afterwards should leave it unchanged.